The command-line crawl runs exactly one search: one `--portal` and one `--keyword`. Anyone with a list of keywords, or who wants the same keyword on several portals, has to start, watch and resume many separate crawls. Each one writes its own journal and its own rows. I want one crawl to run a whole job. `--portals` takes a comma-separated list, `--keywords` takes a file with one keyword per line, and every keyword runs on every chosen portal. The job's rows end up together. An interrupted job must resume from the crawl journal like a single search does.

Today `CrawlCommand::Run` fills `HeadlessCrawlSetup` with a single portal from `RequirePortal` and a single keyword from `--keyword`, converted to GBK. On `--resume` it refuses those flags and takes portal and keyword from the journal's one search. The journal and `HeadlessCrawl` are gaining a job: a 'J' record that lists (portal, keyword) pairs, plus `setup.searches`, which `SearchJob` walks. The command line still has no way to describe such a job, so that is the missing piece here.

I'll accept `--portals` beside `--portal` and `--keywords` beside `--keyword`, each pair mutually exclusive, and expand them into `setup.searches`. The order is each keyword over every portal. The portals follow the registry order from `Portals()`, not the order typed, and a portal named twice is kept once. That way the same inputs always give the same job. Each name is trimmed, converted with `Utf8ToGbk`, and must be a searchable portal; otherwise the usage error lists the valid ones. I keep `setup.portal` and `setup.keyword` set to the first search. When the job has only one search I clear `searches`, so a plain one-search crawl behaves as before and `Begin` writes no 'J' record, since it writes one only for more than one entry.

The keyword file is read in binary with a cap, `kMaxKeywordFileBytes`. I read one byte past the cap, so an oversized file is detected rather than silently cut off. The list-text sniffer already tells UTF-8 from GBK. I reuse it and reject not-text or NUL-bearing files with its usual message. A UTF-8 BOM is stripped. Each line is trimmed of spaces, tabs and a trailing CR, so CRLF files work. UTF-8 lines are converted to GBK, and GBK lines are taken as they are. Blank lines and repeats, compared after conversion, are dropped and counted in a note on `err`. A file with no keyword left is an error, not an empty job.

The job size needs a ceiling, because 'J' lists every pair in one journal record and that record must stay well below the journal's maximum record size. I cap the product of keywords and portals at `kMaxJobSearches` and give a usage error that explains it is keywords times portals. `--pages` now accepts 0 as its minimum. Probably that means "no page limit", matching the journal's default page limit of 0. I should confirm how `SearchJob` and the session treat 0 before relying on it.

On resume, the new flags join the refused list. Every portal named in `journal.job` is checked for being searchable, not just the current search's portal, because a later search could otherwise fail hours in. `setup.searches` is copied from `journal.job`. When the journal holds a job, I print which search of the job it is, counting from one, before the existing resume line.

Tests should cover these cases:
- A UTF-8 file with a BOM, CRLF line ends, blank lines and repeats; a GBK file; an empty file; an oversized file.
- `--portals` with spaces, duplicates and unknown names, checked for registry ordering.
- Both mutual-exclusion errors, and exceeding the search cap.
- A single-search job still writing no 'J' record.
- Resuming a job mid-way, which should carry the search list and report the index, and a resume rejected when a journal portal is no longer searchable.